The loopback benchmark clients can only measure steady-state round trips after a single password login. Three things are missing. Nothing measures how long logging in itself takes when done repeatedly. The SSH client cannot authenticate with a private key, so key-based logins go unbenchmarked. The Telnet client cannot send a request and collect its answer later, which rules out requests whose answers arrive asynchronously. The benchmarks should cover repeated login timing for both clients, SSH login by key file without a passphrase, and split send/await use of Telnet. Together these give a fuller picture of server cost.

Today `TelnetClient::RoundTrip` is one call that sends the request with "\r\n" appended and reads until `answerEnd`. `SshClient::Login` connects and then calls `ssh_userauth_password` directly, before opening a channel and requesting a shell. Both clients log in once in their constructors' callers and then do round trips. There is no helper for timing logins themselves, and there is no way to hand the SSH client a key instead of a password.

For Telnet I want to split the round trip into its two halves without changing its behaviour. `SendLine` appends the line ending and sends. `Await` is just `ReadUntil`. `RoundTrip` becomes those two calls in order, so existing callers see nothing different. A benchmark that sends several requests and waits for answers that come later can then interleave the halves. I also want to read back what a read consumed. `consumed_` already holds that, so an accessor `LastRead` returning a const reference is enough. It reflects only the last successful read, and that is the contract I should state.

For SSH I prefer a setter, `UseKeyFile`, over a new constructor overload. The constructor already takes the password and the login prompt end. Adding an optional key to it would make a confusing argument list, and keeping the setter means existing construction sites stay untouched. Authentication moves into a private `Authenticate`. With an empty `keyFile_` it does exactly the old password call. Otherwise it imports the private key with `ssh_pki_import_privkey_file`, passing a null passphrase and no callbacks, and tries `ssh_userauth_publickey`. The key must be freed on both outcomes, so I compute the result first, free, then return. If the import itself fails there is nothing to free, because the key pointer stays null, and I return false straight away. I won't try falling back to the password when the key fails. A benchmark should fail loudly rather than silently measure the wrong method.

Timing repeated logins is shared logic, so a free template `TimeLogins` takes a callable that returns a logged-in client or null. It loops up to `count` times while the steady clock is before a deadline of start plus `limit`. It records microseconds for each success and stops at the first failure. The client returned by the callable lives only inside the loop body, and it is destroyed after the elapsed time is taken. That way teardown cost stays out of the measurement, though the next iteration's clock starts after the destruction. The deadline is checked only before each attempt, so one slow login can run past `limit`. That is acceptable for a cap. A companion `LoggedIn<Client>(args...)` builds a client with `make_unique`, forwarding the arguments, and returns it if `Login()` succeeds or null otherwise. That makes the callable a one-line lambda. `LoggedIn` cannot configure a key file before login, so the key case probably needs its own lambda that calls `UseKeyFile` first.

The file needs `<chrono>`, `<memory>`, `<utility>` and `<vector>`. The header comment should mention key login and login timing. The benchmark sources that use these clients probably need new cases. The server side also needs an authorized key and a matching key file in its test setup, and I should check where that lives.

A test should pin down several things. A key login succeeds with a matching unencrypted key and fails with a missing file. The password path still works when no key is set. `TimeLogins` returns at most `count` entries, is empty when the first login fails, and stops early at a failure. `RoundTrip` still behaves as it did.